When morvatix-cmp finds that two files differ, it prints only the verdict and the time taken. Unlike cmp, it does not say where they first differ. Anyone checking a copy then has to find the bad byte some other way. For files that differ, standard output should also report the first differing byte, counted from 1 as cmp counts.

Today ShowVerdict writes two lines to standard output: VerdictLine(outcome.SameFile) and TimeLine. ComparisonOutcome carries only SameFile and the elapsed time, so even though the block-by-block check stops at a difference, that position is lost. I plan to add an optional zero-based FirstDifference to the outcome and fill it from the file check in CheckCommand. It stays empty when the files are the same, and also when the sizes differ, because then no bytes are read at all. Formatting the third line belongs next to the help text and exit statuses. The help text must also mention the new line. I will write a small helper that adds one to the offset, so the printed count matches cmp's. Keeping the stored value zero-based also suits any other view that wants it.

Tests should pin the exact line: "differ: byte 1" when the first byte differs, "differ: byte 250000" when the last byte differs, and a case inside the second block at offset 102401, which should print byte 102402, to check the offset across block boundaries. Identical and empty files must print no such line.